Command-specific options are silently accepted by the wrong command. --jahresausgleich and --bescheinigung only make sense for lohnkonto, and --von, --bis and --csv only for jahresvergleich. Elsewhere they are quietly ignored, so users think they took effect. Misuse should give a clear error, as --pdf already does.

In Befehl, after OptionenLesen, the only option-to-command check is that --pdf requires drucken. A second check compares befehl against berechnen, wunschnetto, batch, lohnkonto, drucken, jahresvergleich and IstWerkzeug, but its body is empty, so it does nothing. That dead check goes. If it was meant to reject unknown commands, that probably happens elsewhere, and I still need to confirm it. In its place I follow the --pdf pattern and reject each option outside its command with a message of the form "--x gilt nur für …". When both --jahresausgleich and --bescheinigung are given to another command, only --jahresausgleich is reported. For jahresvergleich, --von is checked before --bis and then --csv.

I don't build a per-option command table, because three small checks are easier to read. The help text in the other file only gets rewrapped. Tests should cover two things. First, "berechnen --csv" and "lohnkonto --von" must fail with exactly these messages. Second, lohnkonto with --bescheinigung and jahresvergleich with --von, --bis and --csv must still run.